ScreenDc and MemoryDc are written as two hand-rolled classes with their own constructors and destructors. That logic duplicates what UniqueGdiObject and UniqueIcon already do for their own resources. On Windows, releasing a handle the wrong way is a quiet bug: ReleaseDC on a memory DC leaks it. The GDI simulator used by tests cannot catch this today, because it closes any live DC no matter which call closes it. I want the DC wrappers brought in line with the other owning handles. I also want the simulator to stop the program when a DC is closed by the wrong kind of release, so tests catch it.

Today ScreenDc's constructor calls GetDC and its destructor calls ReleaseDC. MemoryDc's constructor calls CreateCompatibleDC and its destructor calls DeleteDC. UniqueGdiObject::reset and UniqueIcon::reset each repeat the same swap-and-free logic. In the simulator, closeDc(dc, use) looks up the DcRecord through liveDc, drops selection counts, and decrements the live count unless the DC is a paint DC. It never checks that the closing call matches the record's kind, so a mismatched release goes unnoticed.

I want to turn the DC wrappers into owning handles in the style of the other handles, each built around a free release function: releaseScreenDc, deleteMemoryDc, deleteGdiObject and destroyIcon. Getting a handle goes through factories, getScreenDc() and createMemoryDc(compatibleWith), which return the owning value. The Windows side then shrinks to one-line wrappers plus a fromDc cast helper. Keeping the old constructors that acquire the handle themselves would block a ScreenDc from adopting a handle released from elsewhere. That adoption is exactly the misuse I want a test to be able to express. In the simulator, closeDc gains a DcKind parameter and calls misuse with "<use> on a DC of another kind" when record.kind differs. PaintDc's destructor passes DcKind::Paint.

Every call site changes from direct construction to the factories, including the tests here and the death tests that build a memory DC from nullptr. The new death test adopts a released memory DC into a ScreenDc. It expects "ReleaseDC on a DC of another kind", which pins the kind check to the ReleaseDC path. The existing fill and icon tests keep their checks, so they cover the factories in place of the old constructors.